The converter rejects ESRI ASCII grid input because it only understands plain comma-separated values. I want it to accept a grid that starts with an ASCII grid header. When that header is malformed, or the values below it contradict it, the converter should report a clear error naming the input, the line where the problem is, and what is wrong.

Today the error header enumerates failures such as an input that cannot be read and ones that come from scanning values: values out of range, rows with mismatched lengths, and no values at all. ConversionError only carries fields those messages need: the input path, the line, the value counts and the expected count. A grid header can fail in many distinct ways, for example a missing or repeated keyword, a bad number, or a header longer than the run code accepts. It can also be contradicted by the grid as a whole. I would rather not add one enumerator per case. I add a single grid_header code plus a free-text detail string, and reuse the existing line field, with 0 meaning the grid as a whole.

The run code will build these errors through a small helper, grid_fault, that takes the path, line and detail. The message formatter for this code still needs a look. It has to print the detail and also handle line 0 sensibly. Tests should pin down the exact console line for a header fault on a specific line, and for a whole-grid contradiction with line 0.